The image viewer has no annotation tools. You cannot draw a measuring line or shape, place a side marker, or add a text label on an image, and the "Side Markers" checkbox is still a placeholder. Users reviewing studies need these. Each annotation should stay attached to its image and move with it: a label on an image point must stay on that point when the image is zoomed, panned or stretched. A measurement needs to be readable in millimetres where the image is calibrated. While a shape is being dragged, it should show as a rubber band. An image's annotations should disappear when the image leaves the collection.

At the moment the display surface only draws images. Each `Entry` holds the decoded `pixels`, the last `shown` picture and the placement state (`zoom`, `stretch`, `panX`, `panY`). `paintTile` draws that picture inside the tile's inner rectangle, and `paintEvent` finishes with the tile frames. Nothing stores an annotation. Nothing tells a caller where an image lands on the surface, or maps a mouse position to image pixels. The viewer's mouse handling can only start and stop a drag.

I want each label to live with its image, so I'm adding a `labels` list to `Entry`. That makes labels go away with the entry when the image leaves the collection. One alternative is to keep labels in the viewer as surface pixels. That fails as soon as the user zooms or pans, and keeping a parallel store in sync with the collection would be fragile. Instead, a label records the space it was drawn in, and the surface converts it at paint time. Image labels are in image pixels and scale with the placed rectangle. Cell labels are offsets from the cell's top-left corner. Marker labels are on a 0–1000 grid across the cell, so side markers keep their relative position whatever the tile size. The placed rectangle comes from `placeImage` with the same zoom, stretch and pan the image is drawn with, so labels cannot drift from the picture. `toImage`, `toSurface`, `cellRect` and `placedRect` expose the same mapping to the viewer for hit testing and measuring.

Painting has one trap. `paintTile` runs on the GUI thread, and with background decoding the pixels may not exist yet. An Image-space label can't be placed without pixel dimensions, so I skip those labels until `e.pixels` is set rather than forcing a decode there. Cell and Marker labels don't need the pixels. The labels are drawn before `painter.restore()`, so they share the tile's painter state. Surface labels and the rubber band are drawn in `paintEvent` after the frames, so they sit over every tile. The band is drawn last.

The rubber band changes on every mouse move. Repainting the whole surface each time would be wasteful, so `setRubberBand` only updates the area the old band covered and the area the new one covers. Each area is the band's bounds grown by a margin of 12 plus twice the line width, to cover the pen and any text or end caps. `removeLabels` takes a type, or -1 for all. It only redraws when something was actually removed.

Some edge cases need care. `tileOf` returns -1 when `m_current` is below 1 or the image isn't among the visible indices. Visible images are matched by their file format object, the same identity the entries rely on. `toImage` refuses an empty placed rectangle so it never divides by zero. All the conversions except `onSurface` on a Surface label return nullopt for an image that isn't shown, and the viewer has to handle that. On the viewer side, mouse-up now carries coordinates so a drawing mode can finish its label. The Side Markers checkbox triggers a marker redraw, and the tool buttons other than the two print buttons get real handlers. The header needs `Label.h` and `<optional>`.

The tests should drive real mouse drags on the widget. Each drawing mode should leave exactly one label and return to Select. A measuring line on a calibrated CT, or on an ultrasound region with a physical delta, should read in millimetres, and in pixels when there is no calibration. Side markers and text labels need checking too. Most importantly, after zoom and pan, an image label should still be drawn over the same image point, checked against the pixels actually painted and not just the stored coordinates.